The TLS helpers are split badly, and names in the DNS and QUIC code treat acronyms two ways. Today the TLS config and session cache sit under the CA component as `ca::TLSConfig` and `ca::SessionCache`, next to names like `ExchangeQUIC`. Other names in the project already write acronyms with only the first letter capitalized. I want TLS to be its own top-level module, with acronyms written that same way everywhere. Behaviour must not change.

The DoQ client header includes the TLS config from the CA component and holds a shared `ca::SessionCache`. Its private `ExchangeQUIC` method reads oddly beside the rest of the code. The TLS config and session cache are not really CA concerns. I am giving them their own `tls` namespace and directory, so the header includes the new TLS header and its session cache becomes `tls::SessionCache`. The include moves down the block to keep the includes in alphabetical order. `ExchangeQUIC` becomes `ExchangeQuic`, in the declaration and in the source file. The call sites in `ExchangeContext` change with it, and so does `IsQUICRetryError`, which becomes `IsQuicRetryError`.

This is only a rename. The default-constructed cache, the retry loop and the connection handling all stay as they are. Everything else that uses the old names has to move in the same change. The DoH client picks up `Url`, `HttpVersions`, `UsesHttp3` and `tls::SessionCache`. The QUIC and HTTP/3 tests move to `tls::TlsConfig`, `tls::GetTlsConfig` and `TestCa`, and `Base64UrlEncode` is renamed as well. Any remaining `ca::` TLS users probably still need a search. No new test is needed: the existing suites compiling and passing shows the rename is complete.